The professor dialogs (the category-finished congratulation, the category introduction, the context help, and the how-to tour) have tests only for their scripted behaviour: clicks, texts, scroll bars, what happens when you leave. Nothing checks what any of them looks like when it opens, so a regression in layout, face art, or the resting mouth frame would go unnoticed. I want each of these four dialogs compared against a golden image of the screen just after it opens, with the face showing its mouth closed because nothing is being said yet.

The existing tests drive each dialog through `RunModalDialog` with a script on the virtual clock. They assert on game mode, texts and the help cursor, never on pixels. To check appearance I need a copy of the main buffer taken at a moment when the dialog has finished opening and before any speech animation moves the mouth. A snapshot taken after the modal loop returns is no good, because by then escape has closed the dialog. So the capture has to happen inside the loop.

Each dialog registers a mouth callback, `AnimateProfessorMouth`, under a message id that differs per screen: 22108, 22306, 22208 and 22008. Those ids are my assumption for the face hotspots of the four interfaces, and I have to confirm them against the .gki files. I can replace that callback after the screen's init has run with one that counts its calls and then forwards to `AnimateProfessorMouth`. That gives me a per-frame hook without touching the production screens. On the third call I copy `MainWindow::MainBuffer()` row by row into a `GKMemoryBuffer` in 565 format, which is 2 bytes per pixel, honouring each buffer's stride. I chose the third frame so the first draw and the initial settling are past while the mouth is still at rest. If that turns out to be too early or too late, the golden will show it.

The capture state lives in static inline members of a small `Snapshot` struct, because `SetMessageCallback` takes a plain function pointer. For the same reason the init lambda passed to `RunModalDialog` has to be captureless. The table-driven test therefore sets function-static copies of the case's init function and mouth id before each run, and the lambda reads those. `Hook` resets the frame count and clears the picture between cases, so one case's image can't satisfy the next case's `ASSERT_NE`.

The setup follows the existing tests. Levels.gkv is needed for category text, so the player is reset to category 0. The playfield help needs a question to answer, so `askedId` is set to 25003, which is an id I still need to check against the strings that help screen expects. `MountScreenVolume("ProfDialog.gkv")` is called right before each run. The how-to tour needs its own tutorial playfield, so it gets its own test under `HowToTest`, after `ProfHowToPrepare`, using the same hook.

The script waits 300 ticks and then presses escape. That is long enough for three frames to pass, and the modal loop still ends. If a dialog never calls its mouth callback three times, the `ASSERT_NE` on the picture fails clearly and the test doesn't hang. Comparison goes through `png::CompareWithGolden`, which returns an empty string on a match. That needs the support header, `<cstring>` for `memcpy` and `<memory>` for `unique_ptr`. The four golden PNGs, prof_type_solved, prof_intro, prof_playfield_help and prof_how_to, have to be generated and checked in, and I should look at each by eye before accepting it.

Together the tests pin down, per dialog, the full screen on its third mouth frame. That covers the panel, the text placement and the closed mouth. `SCOPED_TRACE` names the golden so a failure in the loop says which dialog broke.